The font value type used in markup building, the font table and text layout is named `FontSpec`, with a `spec()` accessor. That clashes with how other value types are being named. The font type and its accessor should be renamed to read as a style. Behaviour must not change.

Today `Build::font` reads `id`, `name`, `size`, `bold`, `italic` and `underline` from the element into a `FontSpec` and hands it to `fonts_.add`. It calls `setDefault` when `default` is set. `FontTable` stores that spec next to a Pango description and exposes it through `spec(id)`. Text layout then passes `fonts.spec(format_.font)` into `makeAttributes`. The image value type is also being renamed, from `ImageSpec` to `ImageDesc`. I want the font type to read as a style, so `FontSpec` becomes `FontStyle`. Because `spec` would then be a misleading name, the accessor becomes `style(id)` and not just the type.

This is a pure rename. I keep the attribute parsing and defaults exactly as they are, with size defaulting to 12 and the flags to false. The header, `makeFontDescription`, `FontTable::add`, the `Entry` member, `TextBlock::layout` and the tests all need updating together. Other callers of `spec(` probably exist and still need a grep. The existing builder test should keep checking that `style(1).bold` is true and `style(1).sizePx` is 14.